A press in a child window that fully covers a view, such as a grid filling a splitter pane, does not make that pane the frame's active view or give it the focus. Today a view only reacts to presses that land on the view itself. A press on an inactive top-level window also does not activate it the way a click does. Presses should ask WM_MOUSEACTIVATE, activate the top-level window as a click activation, and honour "no activate" and "eat" answers. Presses outside the client area should arrive as non-client messages carrying a hit-test code.

Today InputMouseButton treats every press as a client press. It sends WM_SETCURSOR with HTCLIENT, then delivers WM_LBUTTONDOWN (or the right or middle variant) in client coordinates, and nothing sends WM_MOUSEACTIVATE. Views compensate by catching their own button-down messages in CView::WindowProc and calling MakeActive. That only works when the view is the window hit. A grid or any child that covers a pane swallows the press, so the pane never becomes active. A press on a window whose top level is inactive never activates it as a click either.

The fix is to route presses through mouse activation as Windows does. When a button goes down and there is no capture, I send WM_MOUSEACTIVATE to the target, with the top-level window as wParam and the hit code plus message as lParam. The exception is a target that is itself the active window. DefWindowProc has to change so the message climbs to the parent first: a child returns its parent's answer if that answer is nonzero, and otherwise returns MA_ACTIVATE. That lets a CView answer for any window inside it. Unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, the top level is activated. That activation should report WA_CLICKACTIVE rather than WA_ACTIVE, so the backend needs a click-activation entry. The two "eat" answers suppress delivery of the press.

The ordering matters because activation runs arbitrary code. After WM_MOUSEACTIVATE I re-check IsWindow on the target. I send WM_SETCURSOR after activation, and with the real hit code rather than a hard-coded HTCLIENT. Only then do I deliver the press, and only if it was not eaten.

To have a real hit code, I need to know where the point lies. ClientRectOf gives the client area; outside it, the host view's menu bar and bar rectangles give HTMENU, HTVSCROLL and HTHSCROLL. The corner beyond both bars yields HTNOWHERE when either bar is visible, and anything else is HTBORDER. A non-client press becomes the matching WM_NC*BUTTONDOWN message, carrying the hit code in wParam and screen coordinates in lParam. Double clicks in the non-client area are generated regardless of CS_DBLCLKS. With capture held, everything stays a client message, as on Windows.

InputBarPress is a separate path for bar gestures and needs the same activation. For a window's own bar, it sends HTHSCROLL or HTVSCROLL with WM_NCLBUTTONDOWN. For a bar control, the press is in its client area, so it sends HTCLIENT with WM_LBUTTONDOWN. If the press is eaten I return. Otherwise I look the Wnd up again, because activation may have destroyed it. The header needs the MA_* answers, the WM_NC*BUTTON messages and HTMENU.

On the view side, CView stops activating on its own button-down messages and instead handles OnMouseActivate. It asks the base class (and so the parents) first, then becomes the frame's active view, or takes the focus back if it is already active but unfocused. OnActivateView should set the focus only when the view's root is the active window, so the frame's own activation hands the focus over later. A test should cover several things. Covering both panes of a split frame with child windows, a press in one child must make its pane active and focused before the child sees WM_LBUTTONDOWN. This must hold whether the frame was active or another window was. A child answering MA_NOACTIVATE must leave the active view unchanged.